Two benchmarks, ViewEditBench and EditBench, each carry an identical copy of the loop that times an edit of X, its undo, or its redo. The copies can drift apart, which would stop the two benchmarks from measuring the same thing. I want one shared definition that both use, so they stay directly comparable.

Right now ViewEditBench and EditBench each have their own copy of the same loop. It steps the row by 7919 modulo RowCount and writes an increasing number into kColX. For what 0 it times the SetCell. For what 1 it pauses timing, does the SetCell, resumes, and times an Undo. For what 2 it also undoes while paused and then times a Redo. The copies match today, but any change to one, such as the row step or the paused setup, would silently make the view-filtered and plain-table numbers incomparable.

A macro or template would not gain anything here, because both call sites already hold a benchmark::State and an EditDocument reference. So I'm making it a plain function in the shared bench helpers, declared in the header next to SwitchBench, and the header then needs to include edit/EditDocument.h. The row sequence, the text values and the pause/resume points must stay exactly as they are so that existing results remain comparable. ViewEditBench still calls BytesPerRow after the loop. A quick run of both benchmark families for all three modes should show unchanged behaviour.